Start-up is slow because the sign table is parsed from :/signs.json and :/signs-side.json on first use. The program should read a ready-made table from the build instead. It should still fall back to the JSON sources when no such table is bundled, and the result must be exactly the same as from the sources.

Today SignTable::instance() opens :/signs.json and builds the table with fromJson. It then reads :/signs-side.json and appends the side windows' signs, keeping the first index per word in m_byWord. That JSON parsing happens at start-up, and the art book has the same cost, so I want the build to produce a packed binary that the program reads directly. I'll move the JSON path into a static fromSources(). The build and the tests also need it, so it shouldn't stay hidden inside instance(). I'll add packed() and fromPacked() using a QDataStream with a magic number and a format number. A private append() will own the first-wins word indexing that both readers need.

instance() tries :/signs.bin first. It falls back to fromSources() if the file is missing or fromPacked reports any error, so a damaged or stale pack never yields a half-filled table. Tests should check that the packed table equals fromSources entry by entry, including loadError, and that truncated or wrong-magic data is refused with an error.